When another user deletes an entry meanwhile, or the file cannot be read, saving an edited knowledge entry either goes ahead blindly or reports a misleading conflict. Separately, inserting behind a row another tool gave the largest 32-bit ID yields an unusable ID. Both should be handled correctly.

Today GetUpdateNr parses whatever GetValue returns, so a read failure and a missing row both come back as 0. UpdateItem compares that 0 with the item's UpdateNr. A failed read then looks like a conflict, while an item whose counter is 0 and whose row is gone passes as current. I am adding ReadUpdateNr to the table header. It returns false when the counter cannot be read and sets bExists separately, so CKnowHowTable can leave a failed read to its caller and treat a deleted row as stale. GetUpdateNr stays as a thin wrapper for its existing callers.

Insert currently narrows the engine's 64-bit row ID with a cast. Past the 32-bit maximum that truncates the value. The protected MoveToFreeId moves the new row to the smallest free ID, meaning 1 if that is unused, otherwise the successor of the first ID whose successor is free, and returns 0 on any failure. Tests should cover the stale and unreadable cases and an insert after a maximal ID.